The unit tests for the orbit-pinning controller declare the module's globals and functions by hand in an extern block. One piece of it is a copy of the CONTROL record, with a comment saying it must match the definition in orbitpin.cc. The tests also change shared settings such as the timing values and plimit. Some of them restore those settings by hand at the end and some do not, so one test can leak state into the next. The tests should use the module's real declarations, and every test should start and finish with the module's settings unchanged.

Right now the test file has its own copy of namespace orbitpin. That copy declares on1, off, on2, points, skip and plimit as extern, redefines CONTROL field by field, and declares control_constants, timing_ok, control_on and perturbation. If a field of CONTROL changes in orbitpin.cc, the duplicate falls out of step with nothing to catch it, and the tests can read the wrong fields. The tests are plain TEST cases that write to globals directly. ControlWindowsAndTheirWideBounds ends by calling set_timing(50, 100, 200, 300, 100) to put the timing back. TimingMustBeOrdered leaves whatever it set last, and LargePerturbationsAreDroppedNotClipped assigns plimit = 0.2 and, as far as I can see, never restores it. So the tests depend on the order they run in.

The sibling test files show the direction to take. They include a module header plus kept_globals.h, and define a fixture that holds a KeptGlobals member, built from the module's options in all but Maps1d. I will do the same here. I include orbitpin.h in place of the hand-written block and add an Orbitpin fixture with KeptGlobals kept{options}. All four tests become TEST_F. Once the fixture restores the settings, the manual set_timing reset at the end of the window test is no longer needed, so I drop it.

I could keep appending reset calls to each test, as the old code does. But that is easy to forget, as plimit already shows, and it does not run if an assertion returns early. A fixture member restores on destruction every time. This relies on options covering on1, off, on2, points, skip and plimit. That is probably true if orbitpin.h registers them as options, but I need to check the header. Maps1d and Tacticpool call kept.keep on globals that are not options, so anything missing from options could be added the same way. orbitpin.h also has to declare CONTROL, control_constants, timing_ok, control_on and perturbation for the tests to compile. If it does not yet, it needs them, and orbitpin.cc should include it.

The existing assertions stay as they are: the control constants near 0.838486 and -1.840015, the window bounds up to 2LL * INT_MAX, and the dropped large perturbations. A useful check is to run this suite shuffled or repeated and confirm each test still passes whatever ran before it.